The site farm used by the scanner tests only answers plain HTTP on its first five hosts, and every generated farm looks much alike. A benchmark that compares thousands of farms needs more variety to catch real differences: sites typed with https, plain start pages that redirect to https, redirect pages that point to another site, a partner whose server refuses connections, a slow host, a slow robots.txt, and odd "links expected" values such as 0, text, or too many. Existing seeds should keep producing the same farms, so current tests stay valid.

Today the constructor makes up to 20 attempts to bind one QTcpServer per host on 127.0.0.N, all sharing the port picked by the first; on any failure it drops them all and retries. Each accepted socket gets a disconnected handler and a readyRead handler. The readyRead handler records the request and schedules answer() after a random delay of up to m_maxDelayMs. answer() then reads the request, looks up host plus path in m_pages, and falls back to a 404. There is no TLS, no way for one page to have its own delay, and generate() caps the farm at five hosts.

For TLS I want every host to answer on a second shared port. I don't want to copy the retry loop, so I'll turn it into listenOnAllHosts, which takes a factory for the server object and writes out the chosen port. The plain servers pass a factory that builds a QTcpServer. enableTls passes one that builds a small TlsListener. That listener overrides incomingConnection to wrap the descriptor in a QSslSocket, apply the loaded certificate and RSA key with peer verification off, mark the socket with a "secure" property, queue it, and start server encryption. Connections then reach the same onNewConnection path. I'll split the per-socket wiring into onSocket so both kinds share it.

Per-page and per-host delays mean the answer has to be known before the timer is set. So lookup moves into answerFor, which peeks rather than reads. answer() calls it and only then drains the socket. A secure socket first tries m_securePages and falls back to m_pages, so setSecurePage only has to describe where the TLS answer differs. A page's own delayMs wins when it is 0 or more. Otherwise the random bound is the host's entry in m_hostDelays, or m_maxDelayMs if the host has none.

The wide variant goes into generate behind a flag that defaults to false. All the extra random draws happen only when wide is set: per plan, the dead partner, and the redirect targets. Non-wide seeds should therefore give the same layouts, though I'll check that nothing else in generate reads rnd in a new order. Resetting m_securePages and m_hostDelays matters because one farm object is regenerated many times.

There are several edge cases. typedSecure and movesToHttps are only picked when TLS servers exist. Reused partners are skipped. movesToHttps leaves out MovedStart and BrokenStart sites, whose start page already has its own meaning. A moved page needs at least three pages and must not be the link page or the second link. For movesToHttps, the secure copy of the start page is stored before the plain answer becomes a 301. The Location header has no port, so how the scan reaches the TLS port still needs a look. The dead partner uses 127.0.0.250, which the farm never listens on. The header comment and the new Answer field need updating too.

Tests should pin a few things. A wide seed must give identical layouts and run files across repeated runs and different SitesAtOnce values. A non-wide seed must be unchanged. A path answers with its secure page over TLS and its plain page otherwise. A page's own delay takes precedence over the host bound.